The project is dropping its buffer-wiping layer across the file-system, pack and sender code. Those places go back to plain byte buffers that are released normally. In the GOST file-system class, attribute reads, attribute writes, attribute listing, initialisation and piece reads and writes still clear their temporary buffers on every exit path. That makes this class the odd one out and ties it to helpers the rest of the code no longer uses. The wanted outcome is that this class handles its buffers the same plain way as the others. What it sends, returns and raises must not change.

Today each operation in CFSGost guards its temporaries with a wipe. getAtr and listAtr put a ScopedWipe on the reply from exchange. setAtr wipes both its by-value argument and the command it builds. init declares a small local WipeAll struct whose destructor runs SecureWipe over every attribute value returned by listAtr(h). read_bit and write_bit wipe the full contents copy they fetch with contents(). None of these guards changes what is sent or returned. They only clear memory when the scope ends.

The shared code is already moving away from this. CFSCommon::exchange and the read/write loops, CFSWren, the Z6EZSender, and CPackTessel (whose CSecretBytes fields become TBytes) all drop the wipes. This file should follow the same pattern and not keep the only remaining users. I could keep these guards as a local exception, but then this class would still rely on SecureWipe/ScopedWipe for no shared reason. Moving them down into a common helper would go against the direction of the other files. So I take the guards out and change nothing else. The WipeAll struct goes entirely, and atrs becomes an ordinary vector that the loop reads. I still need to check whether the wipe helper's include is now unused here and whether anything else still references the helpers before they can be retired.

The rest of the logic has to stay exactly as it is. setAtr still pads an empty value with a single 0x00. It computes count as 8 plus the value size, rejects anything above 0xFFFF with kSwBadArgument, and picks the short or extended Lc form depending on whether count is at most 0xFF. getAtr still requires at least 8 bytes of answer data and skips them. read_bit still raises kSwBadPieceSize when the fetched contents are shorter than offset plus n. write_bit still raises 0x6A84 in that case before writing the contents back through setAtr.

Tests should pin down that behaviour. Useful cases: an attribute write/read round trip, an empty value stored as one zero byte, a value large enough to push count past 0xFFFF being refused, and short getAtr answers rejected. They should also cover listAtr parsing feeding init's path handling, and the out-of-range and short-contents errors in read_bit and write_bit.